On a query page, the quick-quote action (price, shipping, part type, notes, optional picture) does not actually send a quote. It ignores the entered values and just opens the regular new-quote form, and choosing a part image does nothing either. Quick quotes should be sent directly for the selected query, without showing the quote form.

Right now FrameCommands::SubmitQuoteFromParams throws away its params and picture file and calls NewQuoteDlg() on the dialogs interface. SelectPartImage is a Later() stub that returns an empty string. The dialogs interface declares a virtual SubmitQuickQuote that returns 2 by default, and the not-yet-available implementation reports "New Quote" through NotYetAvailable. What I still need is the real dialogs host in this file to implement it. I also want NewQuoteDlg here to open the actual form and stop falling back to the default.

I'll build a ::NewQuoteDlg with the host, the seller queries for Korvant::MarketParts, and the dialog parent, in both overrides. For the quick path I'll call its SubmitQuickQuote(params, pictureFile) and map success to MsgBox::IdOk and failure to MsgBox::IdCancel, never calling DoModal. That reuses the form's own validation and sending logic instead of duplicating it outside the dialog. I should check that NewQuoteDlg really exposes that method and handles an empty picture file and an empty seller-queries list. This file needs the Constants and NewQuoteDlg/SellerQueries includes. A test should show that a quick quote sends without opening a modal, returns IdOk only on success, and that SelectPartImage returns the chosen file, or the current file if the picker is cancelled, depending on what CSelectPartImage keeps.